Popup windows whose titles end in "Microsoft Internet Explorer" are only closed when the main window's timer next ticks, so a popup can stay on screen for a noticeable moment before it goes. I want such a window closed as soon as the desktop reports it, whether it is mapped with a matching title or renamed to one later. Busy unrelated windows, like a clock retitling itself constantly, must not trigger extra sweeps. The sweep should also run and be testable on a real X desktop without building the whole main window.

Today the sweep belongs to frmMain. FindApps walks the desktop, asks matching windows to close, and keeps lstApp, DeniedCount and the scratch label id as public members. The only thing that starts it is the tmrEngine timer. The X11 desktop tests and the benchmark therefore walk the stacking order with their own loops. The benchmark has to build a real frmMain, with a fake platform, temporary folders and a stopped timer, just to call FindApps. The walk starts with FirstWindow(0). That argument carries nothing the callers vary, and I am dropping it from the DesktopWindows interface, which means every caller here changes to FirstWindow().

The delay comes from polling. A popup lives until the next tick, and shortening the interval would only spend more sweeps on an unchanged desktop. The X11 mirror already learns of maps and title changes from events. The natural fix is for the desktop to report a window the moment it becomes closable, meaning visible, bordered and with a matching title, and for the sweep to respond at once. I am moving the sweep into its own PopupSweep class that needs only the desktop and a few hooks: the own window, the last status text, a count-changed callback and navigate. frmMain then keeps one through popupSweep(), and the frmMain tests switch to its accessors.

I considered sweeping on every desktop change event. That is the obvious hook in the mirror, but a clock retitling itself hundreds of times would then cost hundreds of full sweeps. Filtering on the desktop side, and reporting only windows that just became eligible, keeps unrelated churn free. The sweep still runs from the event loop rather than inside the report callback. That keeps reentrancy out of the desktop's event handling, and it lets a burst of reports collapse into one sweep, plus one more if reports arrive while a sweep is yielding. The existing no-nesting guard in tmrEngine_Timer still covers ticks and early sweeps alike.

The edge cases I want covered are these. A title that contains the product name but does not end with it, like "Page - Microsoft Internet Explorer 6", must never count. A borderless window with the exact title is not a task window, so it is left alone. A window mapped with a harmless title and renamed later must be reported on the rename, not only on map. The walk yields to the event loop between windows, so a report landing mid-sweep has to schedule a follow-up instead of being lost or nesting.

With the sweep standing alone, the benchmark can drop QApplication, the temporary folders and the fake platform. It can construct a PopupSweep over the X11 desktop with empty hooks, which is simpler and measures only the walk.

The new X11 test should build a PopupSweep with empty hooks and no timer, so only a desktop report can start a sweep. It sets kTaskStyleMask and enables the early sweep. It then creates the non-matching window, the borderless exact-title window and a clock retitled 300 times, waits until the mirror shows "Clock 299", and checks that sweepCount is still 0. Next, a matching popup must print "closed <id>" and bring DeniedCount to 1. Last, a window retitled to match after mapping must also be closed, with sweepCount above its earlier value and DeniedCount at 2.